Formatting a registry document re-indents everything it meets, including values the layout knows nothing about, such as an unknown key holding an object or a known key in an unexpected form. Each nested level adds a tab to every line beneath it, so a deeply nested value makes the output grow with the square of its depth. A few hundred bytes of brackets can turn into megabytes. Outside the layout's own levels, values should stay as the author wrote them, with CR LF turned into LF. The known levels should still be laid out, and the output should stay close to the input's size.

Today `write_expanded` takes a node, a depth and whether an array encloses it. For an object or array it writes one member or element per line, each after `depth + 1` tabs, and recurses. It makes no distinction between the levels the layout defines (entry, schedule, day, rules, rule, opening and closing time) and anything hanging below them. So an unknown key `x` holding `{"a":[1,{"b":null}],"c":{}}` comes out spread over several lines, as the current exact-output case expects. A value nested a thousand brackets deep gets about two thousand lines, the deepest of them carrying close to a thousand tabs. That is where the quadratic growth comes from.

The fix is to have the writer know where it stands. I pass a place along with the depth: entry, schedule, day, rules, rule, time, or below. Each member's place follows from its parent's place and its key. At entry level only `schedule` leads further down, in a day only `rules` does, and in a rule only `openingTime` and `closingTime` do. Every other key, save those of a schedule, lands below the layout. A non-scalar value below is then written from the source text at its span instead of being laid out. The writer needs that text, so every caller of `write_expanded` has to pass the document text through. I still need to check each call site.

I considered two alternatives. Writing below-layout values compact would also bound the size, but it throws away whatever line breaks and spacing the author chose. Capping the indentation would only blunt the growth. Writing the value as given keeps the author's form and can never grow the value. The one change I make is turning carriage returns into line feeds, so the document has a single line ending. A CR followed by LF is dropped, and a lone CR becomes an LF. This is sound because a carriage return inside a JSON value can only be whitespace: strings cannot hold a raw one.

Edge cases:
- A node whose span is empty or reaches past the text was not read from it, so I fall back to `write_compact`, which is also no longer than the value.
- Scalars below the layout still go through the normal path.
- Inside a time, an unknown key like `z` holding `[3]` is below the layout and comes out as `[3]`.
- An unknown `x` in a day holding `{ "y" :\r\n[ ] }` keeps its odd spacing, with the line break made LF.
- A token array written over several lines keeps its own two-space indentation rather than tabs.

Formatting must still reach a fixed point. After one pass, a value written as given contains no CR. On a second pass it is copied again unchanged, so `expect_sound` should keep holding.

In the tests, I rewrite the existing unknown-object case to expect the value verbatim on one line. I add an exact-output case that mixes CR LF, irregular spacing and values below several known levels, with known levels still laid out around them. I also add a test with twenty entries, each carrying a thousand-deep array under `token` and under an unknown object key. That test asserts the output is under twice the input and that the document formats soundly. `replaced_all` moves out of this file into the shared testing helpers and is pulled in with a using-declaration. That helper has to be added there.